The learner's data file (history, saved words, drill rows) is fragile in three ways. When it is found damaged, the whole file is renamed aside and the learner starts from nothing, even though most rows are usually still readable. When the file cannot be written, because of no permission or a full disk, nothing can be seen at all. When several programs open the file at once, they can trip over each other while making it or setting it aside. Wanted: keep readable rows, allow read-only viewing, cope with other programs, and report each kind of trouble clearly.

Today the constructor makes the folder, then `openFile` opens with READWRITE, CREATE and NOFOLLOW and runs the integrity check. If the file is damaged, `setAside` renames it to a `.damaged-` name with a UTC stamp, moves the write-ahead log along, deletes the shared-memory file and reopens, which gives an empty file. Every other failure becomes one English sentence from `describe`. Two things follow from this. First, any damage throws away all the learner's words and history, not only the broken pages. Second, a file that can only be read leaves the store closed, so the lists show nothing. There is also no coordination between processes. Two programs can both see damage and both rename, or both race to create the file and its log.

I will turn opening into rounds. `openOnce` returns `kDone` or `kAgain`, and `open` loops at most 10 times before reporting busy. A missing file is created in `makeFreshFile`. That runs under a folder lock, re-checks that the file is still absent, renames any stray `-wal` aside so it never meets a fresh file, and creates the file with O_EXCL and mode 0600. It then asks for another round, so the new file is opened like any other. Damage goes to `recoverDamaged`. Under the same lock, it compares device and inode with what it opened. If they differ, another program already handled the file and I simply retry. If they match, it hands the file to `setAsideAndSalvage`, which probably lives with the folder helpers and still needs a look. The notice is then built from the salvage counts. Before closing a damaged handle I set NO_CKPT_ON_CLOSE, so the log is not folded into the file that gets kept. The lock wait is the busy time times 4 plus 2000 ms, because salvaging copies rows.

For read-only cases, `whyNotWritable` maps SQLite codes, the system errno, statvfs and access() onto a kind of problem. `openForReading` first tries a plain read-only open. If that fails for a reason other than damage, it opens an `immutable=1` URI built by `fileUri`, and says the latest changes may not show when a non-empty log exists. An empty file, or a file that cannot be made, gets an in-memory store with the schema, so lists show empty instead of failing. `write` refuses when `readOnly_` is set.

A second role, `kReader`, is for the reading side that the UI now keeps apart from a writer. It never creates or repairs the file, and checks integrity only for a file it can only read. Otherwise it only reads `user_version` and rejects a newer schema. On damage it fails rather than setting the file aside. Failures now carry a `FileProblem`, and `describe` sets `problem_`, so the window can show a translated text for each kind.

`changesByOthers` and `write` call `replacedByAnother`, which checks device and inode. If another program put a fresh file in place, they reopen. The returned value mixes the inode in (inode times 1000003 plus data_version), so a replacement reads as a change. Because `describe` and `changesByOthers` now modify state, they can no longer be const, and the header and callers need a look.

Tests should damage chosen leaf pages, found through `dbstat`. They should check that exactly one aside file exists and keeps the original bytes, and that the fresh store holds as many words as the salvage counts, which is fewer than the original number. Child processes should open a missing or damaged file at the same time and end up with one file and one aside copy. Read-only folders, an immutable fallback with a pending log, and a newer schema version each need a case too.